The score window can repair 倒字 (修正倒字, 全部契合) but cannot fix the rhythm. When a line's last syllable falls off the strong beat or is sung for less than a beat, the only way to fix it is to nudge note lengths one by one. What is wanted is a single key, F9 or the edit menu, that moves every line end onto beat 1 or 3 and makes it at least a beat long. It should change as few durations as possible, keep pitches and rests as they are, and work together with 修正倒字. It should be undoable, and the CLI should be able to reproduce it byte for byte. That matters because a line end off the strong beat is awkward to sing.

The score window's editing tests already drive the main window the way a user does. They check that each edit lands in temp.mid and that `quavella-cli compose --state S:T --edits LIST` produces the same bytes again. Tone repair works through fix and suit, which are bound to F6 and Shift+F6 and go through `applyEdit`. The sheet already carries a `beats` check, and the layout marks off-beat line ends with `节拍契合 N%` in the header. So the fault can be seen but not repaired. The missing piece is an edit kind that realigns the rhythm.

I am adding `fix_rhythm` as an `edit::EditKind`. It is written as "beat" in the edit list, beside fix and suit, so it replays through `--edits` and also through `--fix-rhythm`. Making it an ordinary edit, and not a separate pass over the melody, gives it undo, redo, the step name 对齐节拍 and byte-exact remaking with no extra plumbing. The action `fixRhythm` goes in the edit menu only, with F9, because the toolbar is already wide on a laptop screen. Its tooltip shows the shortcut, and `updateEditActions` enables it together with fix and suit. The status message reports how many durations changed, lists the note numbers, and ends with the new `节拍契合` share. When nothing changes it still shows the message and returns early.

The hard case is how it interacts with 修正倒字. If the tone repair ran after alignment and disturbed the ticks, the line ends could drift back off the beat. Running F6 after F9 must leave `melody().ticks` exactly as F9 left them. Beats must stay at 100%, and the contrary pairs that remain must match what the fix step reports as left over. The opposite edge case is pressing F9 on a melody that is already aligned. I want it to push no step, yet still tell the user that it ran: "改动 0 个音的时值".

The CLI usage needs "beat" among the edit items. It also needs the `--fix-rhythm` flag, with the note that it runs before or after `--fix-tones` as given. The output line gains `beats=N% (A of L)`. The file-header comment of this test should name 对齐节拍 with 修正倒字 among the behaviours it covers.

The new test composes and checks that there are off-beat notes to fix. It checks the action's object name, the F9 shortcut and the tooltip. It presses F9 and expects the edits text "beat", the same pitches, 100% beats, and the layout header reading `字调契合 X%  节拍契合 100%`. The status bar should start with "对齐节拍：改动" and end with "节拍契合 100%". Then it presses F6 and expects "beat,fix" with the ticks unchanged. temp.mid should equal the edited file, and `remade()` should match it. Undoing should leave the undo text reading "撤销 对齐节拍". Pressing F9 again should still give "beat" and report zero changes.